Accepting a suggestion on a co-edited tree checks that the reviewer may write at the suggestion's path, but that check happens before the landing's transaction runs. If an administrator revokes or narrows the reviewer's grants in between, the acceptance still lands under the author's name, based on permissions that no longer hold. Co-edit tree acceptance should land only if the reviewer's grants are unchanged when its transaction commits. If they changed, the whole decision should be made again against the current grants. Plain suggestion acceptance, removal and rename are getting the same guarantee.

Today `accept_coedit_tree_suggestion` calls `ensure_may_write_at` up front. It then checks the approver is not the author and that `doc` contains the proposal's update. After that it builds `acceptance_hooks` and calls `checkpoint_coedit_tree_unchecked` with the author's `WriteCtx`. The permission decision reads the ACL at one moment and the landing commits at another. A grant change committed in that gap goes unseen, so the write is authorised by stale grants.

The shared ACL code now offers `acl::judged_afresh` and a `Judged` record. `ensure_may_write_at` takes an optional `Judged*` and stores in it the ACL generation it checked under. `acceptance_hooks` takes a `judged` pointer, and its `first` hook calls `judged->confirm(txn)` before resolving the suggestion. `confirm` compares the generation stored in the transaction's config with the noted one. On a mismatch it sets `moved` and returns a Conflict. I expect `judged_afresh` re-runs the callback when `moved` is set, but I should check that. So the fix is to wrap the whole body in `judged_afresh` and pass `&judged` to both the write check and `acceptance_hooks`. An alternative is to re-check the ACL inside the hook, but that would repeat the permission logic inside the transaction. Comparing one generation number is cheaper and matches what `accept_suggestion`, `remove_as` and `rename_as` now do.

Everything that depends on the decision moves inside the callback, not just the ACL call: the self-review rejection, the containment check, and building the landing. A retry then re-evaluates all of it. The `lost` flag is created inside the callback too, so each attempt starts clean. Because confirmation runs in `first`, before the resolution, a stale generation aborts before the suggestion is marked accepted and before any compare-and-set on the body. The early status check outside the callback stays where it is; a later race is still caught by the resolve step and reported through `already_resolved`. I pass `std::nullopt` as the event, as before.

A test should bump the ACL generation between the permission check and the landing transaction. It should cover two cases. If the reviewer lost write access, acceptance fails with a denial and the suggestion stays pending. If the grants changed but still allow it, the acceptance lands after re-judging. A plain acceptance with no grant change must behave exactly as before, including rejecting self-acceptance and a reviewer document that lacks the proposal.